Two problems with the host commands. First, if a record file gets duplicated, for example when a file manager leaves a "Bass (copy)" next to "Bass", the duplicate counts as another entry. Listings can show the same preset twice, and removing a preset may leave its twin behind. Such a duplicate should be listed once, with one warning on stderr that names both files. Listing must not touch the files, and removing the preset must delete both. Second, `show` on an empty or unknown collection should fail with an "is empty" message, not report success with no picture.

Right now a duplicated record is its own entry. The crash-safety case with "Soft" and "Soft.preset" holds the same item twice, and both end up in the loaded list. For the host this means `effects list equalizer` can show "Bass" twice once a copy sits beside it. Removal deletes one record and probably leaves the other to come back on the next run. What ties the two files together is the item inside them, not the file name. So persistence has to notice that two files carry the same item, keep one, and warn about the other.

I want the warning to go to stderr, not into the JSON. Scripts that read `--json` should see a clean list containing "Bass" once. A person still needs to learn that a stray copy exists, and that one line should name both paths. In the test I check that the message contains the copy's path, and also the original's path followed by a space. The copy's name starts with the original's path and a space, so the trailing space does not prove the original is named on its own. I also check that there is exactly one non-empty line, so the effects listing does not also complain about the duplicated title. Deleting the extra file during a load would be tempting, but a listing must never change the data folder. The test compares `root.files()` before and after the listings.

Several commands now write to stderr and still succeed. The `report` helper in `HostCommands` fails any run with output on stderr, so I give it a `quiet` flag that defaults to true. Existing tests stay strict, and callers can opt out. `titles list` and `titles next-name` read the folder with the duplicated title, so they may warn. They must still report "Hello" once and propose "Hello_01", which means the twin does not take up a name. `imports list` stays quiet and empty. `effects remove` may warn while it loads, but afterwards neither file may exist, and a quiet listing must come back empty.

For `show`, the browser now renders per item type and id, because a collection is its type plus its id. The collection service also takes registrations under an empty id, so "unknown" can no longer be told apart from "empty" cleanly. Probably that is why `render` returns a null image in both cases. I would rather fail than report zero tiles with a null picture, since a picture command that writes nothing is not a success. An empty `titles` collection therefore exits with status 1 and mentions "is empty", and the folder stays empty. The error table changes to match: `show nowhere` is no longer a usage error with status 2 but status 1 with "the collection 'nowhere' is empty".

To assert on a substring, I switch the include to gmock for `EXPECT_THAT` and `HasSubstr`. It pulls in gtest as well, so nothing else in this file needs to change. I rename the show test to say it refuses an empty collection.

Edge cases to keep in mind: the duplicate must be found whichever of the two files the loader reads first. Removal must find every file holding the item, not just the one that was kept. The title copy sits in the titles folder, so warnings must stay tied to the folder being loaded. That is why the equalizer listing warns exactly once.